INS waypoints loaded from a file show up in the log with longitudes from 0 to 360, because a keyed INS waypoint is stored that way. The rest of the log uses -180 (west) to 180 (east). Western waypoints therefore appear in the wrong place and don't match other positions. Logged waypoint longitudes should use the same -180..180 convention.

The report code already has a helper that folds a longitude into the -180..180 range. It returns 0 for non-finite input, takes fmod by 360, and then shifts by 360 when the result is above 180 or at or below -180. It sits in the anonymous namespace, though, so only this file can use it. Meanwhile log_ins_file records each waypoint's raw lon, and keyed waypoints are stored 0..360. So 270 goes into the log where -90 belongs. I'd rather reuse this helper than write a second copy of the same arithmetic in the INS loader. To do that I move it out of the anonymous namespace into sim::report and declare it in the header, with a comment about the stored 0..360 form.

The INS loader then wraps lon right where it records the waypoint. The empty-waypoint check (both zero) and the non-finite skip keep using the raw values, which is fine because wrapping doesn't change 0. A test should pin down a few values. 270 should become -90, 180 should stay 180, 360 should become 0, and a small western value like 359.5 should become -0.5. Latitude should pass through unchanged. I still need to check that the helper's existing callers in this file resolve to the namespaced version.